Players can only be started "now" or after a delay counted from whatever block the mixer happens to do next, and they can only be stopped at once from the interface thread. Two rows of one engine therefore cannot be joined on an exact output frame: a segue or hand-over lands wherever the calls happen to fall, so it leaves a small gap or overlap. Players should be able to start and stop on a chosen output frame shared by every player of the same engine. The locking and timing should also hold up when the machine is busy.

Today each player keeps FStartDelay, a count of output frames to wait before a start is heard. StartAfter sets it under FCrit, Stop clears it, and StartDelayFrames simply reads it. The delay is relative to the next block this player mixes, and I expect MixInto counts it down. A stop has no delay at all: Stop clears FPlaying right away. FCrit is a plain std::mutex.

The weakness is that a relative delay has no common reference. Two players started from the interface thread at slightly different moments may see different "next blocks", so "start B where A ends" cannot be written exactly. A's end cannot even be scheduled. What I want is one output-frame clock per engine that every player shares. Then a start and a stop can both name an absolute frame, and one row can begin on the very frame another stops on. To get that, I give the player FNextFrame (the engine frame its next block starts at), FStartAt and FStopAt. MixInto gains an ABlockFrame argument so the engine tells each player where the block sits. The engine calls every player for every block, playing or not, so FNextFrame stays current for all of them. When ABlockFrame is NO_OUTPUT_FRAME, a player mixed on its own just continues its own count. I remember the engine's rate in FOutRate so I can convert source positions into output frames later.

I keep StartAfter, but it becomes StartLocked(FNextFrame + delay). Its callers keep their meaning, and StartAtOutputFrame shares the same path. StartDelayFrames becomes derived: it is 0 when the player is not playing or FStartAt is at or before FNextFrame, and otherwise the difference, clamped to UINT32_MAX. I also add queries the scheduling code needs. OutputFrameAtSourceFrame gives the frame at which the position reaches a source frame at the present rate, counting a pending start. It returns NO_OUTPUT_FRAME when the player is not playing or loops, because a looping sound has no single answer. HeardFromOutputFrame gives the later of the next frame and the start frame. StopOutputFrame exposes the scheduled stop.

Now the edge cases. A frame already mixed means the next block, for both starts and stops. A stop on a frame mid-block silences that frame and everything after it. The position stays where the last mixed frame left it, and the player stops just as it does at its sound's end. StopAtOutputFrame only takes effect on a playing player. A start clears any pending stop, and Stop drops both. ClearLocked and InstallSound must reset FStartAt to 0 and FStopAt to none, or a stale stop would cut a freshly loaded sound. The ceil in OutputFrameAtSourceFrame needs a small tolerance so that an exact hit does not round up a frame. A result at or before now returns the next block's first frame.

Other code has to follow. The engine must pass its block frame into MixInto. The slot logic moves from seconds-until to cue frames, and it must hold back a new load while a player is still sounding its scheduled tail. The mutex becomes TAudioMutex from uAudioThread, which the engine describes as priority-inheriting. The mixer waits on FCrit inside the callback, so a low-priority holder must not keep it off a processor. The callers of StartDelayFrames probably still work, but they need a look.

Tests should pin down several things. A start at a frame inside a block begins at exactly that sample. A stop silences exactly from its frame on, and the position stays put. When one player starts on the frame another stops, there is neither a gap nor an overlap. A past frame is treated as the next block. Stop drops both a pending start and a pending stop. StartDelayFrames matches FStartAt minus FNextFrame. OutputFrameAtSourceFrame is correct at a rate other than 1 and returns NO_OUTPUT_FRAME for a looping player.